After the window moves under a still pointer, hover follows the move once. If the pointer then goes back, in one motion, to the place in the window it had before the move, the window is never told. An open menu keeps highlighting the row the move left under the pointer, not the one the pointer is back on. A held drag stays where the move put it, so letting go back at the press's place still selects a range. Hover, menu highlight and drags should always follow where the pointer really is in the window.

Today the window's position callback notices when the desktop reports a new content position. It sets movedSincePointer and, if the pointer is in the window and no sheet blocks it, queues a MouseMove at pointerNow(). That is the only time a move of the window turns into a pointer move. It covers the case where the window slides under a still pointer: the row or text under the pointer changes, and hover gets a fresh position.

What it misses is the motion that follows. The window library reports pointer positions in window coordinates. When the pointer goes back in one motion onto exactly the place the last report gave, the library apparently has nothing new to say, so no motion arrives. Our side still holds the position queued at the move. The menu highlight stays on the wrong row, and a drag held through the move keeps its far end there. The release then lands at the press's place but the selection is not empty.

Firing one move on each position report is not enough. I need to check again later, whenever the pointer might have changed without a report. The other side's comment notes that a motion the library does not report still wakes the loop. So I'll keep `hover`, the position of the last move queued, updated in queueMove. I'll add followPointerAfterMove, which, while movedSincePointer holds, the pointer is in the window and nothing blocks it, queues a move to pointerNow() only when that differs from hover. Comparing against hover keeps it from flooding the queue with identical moves on every loop turn. The position callback then calls it instead of queuing a move itself. The button and scroll callbacks call it before building their event, so a press, release or wheel turn acts after the drag or hover has caught up. deliverEvents probably calls it on each turn of the loop as well. Asking the desktop for the pointer on every event would be wrong: pointerAtEvent relies on the last report while it holds, and the desktop's answer can run ahead of the event being handled.

Edge cases: a sheet over the window keeps it from taking input, so blocked() must still stop the follow. The alert path returns before the follow in the button callback. Once a real pointer report arrives, movedSincePointer presumably clears, and the library's own positions take over again. Because queueMove replaces a move queued just before it, a follow right before a press can merge with a pending motion.

In the tests, moveDown becomes moveBy(dx, dy, ownPlacement), so the window can also move sideways, and it waits until both x and y have arrived. The sign-in form gains an account Menu above the list, with a testId so a test can find and open it. A highlighted() helper reads back the displayed pixels and calls a row highlighted when fewer than half of its pixels stay light in all three channels. It clamps the scaled bounds with std::min, which needs <algorithm>.

One test opens the menu, puts the pointer on the second row, and moves the window down by one row's height, both by the window manager and by its own placement. The first row must light up. Then the pointer returns onto the second row's old place, and that row must light up again. The other test presses at letter 6 in the e-mail field, moves the window 40 pixels right so the drag selects something, returns the pointer to the press's place, releases and types z. The field must read "hello zworld foo", which proves nothing was selected. The button release in that test happens even if earlier expectations fail, so the tests after it still start without a button held down.